When typing fast in a control with auto-correct on, a key pressed while an earlier key's auto-correction is still being applied can be handled before that correction finishes. Characters then come out of order or get mangled. Every key should be processed fully, in the order it was typed, and the control should still repaint immediately after each correction.

AutoCorrectKey runs while a single key is being handled. It calls WordTyped, turns updates back on for the widget, asks for an update, and then calls TApplication::ProcessMessages so the correction shows up at once. That pump probably dispatches every pending event, including key presses already queued. A later key can then be delivered and change the text while the current key's handler is still on the stack, so it gets ahead of the key before it. I still want the repaint to happen there, so dropping the pump is not an option.

My plan is to call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paint and other non-input events still run, while keyboard and mouse input stays queued and is delivered in order once this handler returns. That needs the QCoreApplication include. I will add a comment saying why input is held back. Other callers of TApplication::ProcessMessages still need a look to see whether they can be re-entered the same way. A test should queue several key presses while a correction is running and check that the final text keeps them in the order typed.